A file stream should open only real files. Today, pointing one at a FIFO can hang the program while it waits for a writer. A device such as /dev/null opens as if it were an empty file. A socket or a folder fails with a low-level error text that does not say what is wrong. Each of these names should be refused in every open mode, with a message that names the path and says it is not a regular file, and without waiting on anything. Code that reads a whole file should refuse them the same way.

Right now `TFileStream` calls `::open` with the mode's flags and then runs `fstat`. It only turns away a folder, and it does so with the `EISDIR` text. A FIFO never gets that far, because the open itself blocks until a writer appears. `/dev/null` opens and reads as empty. A socket probably fails inside `open` with an errno text that means little to a user. `fmCreate` on an existing FIFO would open it with truncate and block the same way.

Widening the `fstat` check to `!S_ISREG` is not enough on its own, because the hang happens before `fstat` runs. So I look at what lies under the name before opening, using `NotRegularFile`, and throw `EFOpenError` with the text from `NotRegularFileText` if it is not a regular file. Then I open with `O_NONBLOCK`, so a FIFO that appears in between cannot make the open wait. After the open I check again with `fstat` and require `S_ISREG`. If the file passes, I clear `O_NONBLOCK` so later reads and writes block normally. One edge case matters here: for `fmCreate`, a name that does not exist yet must still be accepted. I expect `NotRegularFile` to treat an absent name as fine, but that needs a look. The existing missing-file test still expects `EFOpenError` from the plain open.

The test should cover a FIFO, a bound Unix socket, a subfolder and `/dev/null`, crossed with `fmOpenRead`, `fmOpenWrite`, `fmOpenReadWrite` and `fmCreate`. For each case it checks that the message contains "not a regular file" and the path. It also checks that `ReadWholeFile` throws `EFOpenError`, since it is probably built on the stream. A writer holds the FIFO open with `O_RDWR | O_NONBLOCK`, so that an open which wrongly succeeds shows up as a failure rather than a hung run. Afterwards the test closes the descriptors and removes the temporary folder's contents.

Other callers build on this. The main form's File > Open and the hotkey file loader probably rely on the same refusal, and each has its own tests.